Today an INI file saved as "Unicode" (UTF-16, which Notepad offers) is refused outright, and a UTF-8 file is taken byte for byte as Windows-1250, so Polish letters come out wrong. Both kinds of file should load: their text read as Windows-1250, and the file written back in the encoding it came in, with untouched lines kept as they were. A character that cannot be read reliably should fail with a message naming the section and key. Ctrl-Z bytes, "[]" and headers with no closing bracket should be read the way people expect, and what the reader decided should be reported.

Right now the constructor reads the whole file into `loaded_`. If the first two bytes are FF FE or FE FF, it throws an Exception telling the user that an 8-bit Windows-1250 file is needed. Every other file is parsed as raw bytes, and lines point straight into that buffer. The only encoding state is a `bom_` flag. Lines keep their bytes, and `written_`/`rewritten_` track what is on disk after a flush. So a UTF-8 file without a mark reads its Polish letters as pairs of 1250 characters, and a UTF-16 file cannot be used at all.

Callers look everything up with Windows-1250 strings, so the model has to stay 1250 inside. I don't want UTF-8 inside with conversions at every accessor. Instead I will detect the encoding once, right after reading, and decode the buffer into 1250 text before `Parse()` runs. Parsing, the search functions and trimming can then stay as they are. The header promises that untouched lines are kept byte for byte. Converting a UTF-16 file to 1250 and writing it back as 1250 would break that promise, and would also hand other programs a file in an encoding they did not save. So the decoder also returns, for each loaded line, its original bytes and whether the conversion lost anything. I keep these in `raw_`, indexed by line id in `raw_index_`. `Content()` emits an untouched line from those bytes and re-encodes an edited line into the file's own encoding. `encoding_` replaces `bom_`, and `Encoding()` reports it, with Windows-1250 for a new file. A file that is mostly 1250 but contains a UTF-8 sequence is left as 1250. I only warn about it, and I locate the line by counting CRLF, CR and LF breaks before the offset.

A lossy line is not an error in itself. If it is a comment, a value nobody reads, or a repeated key that does not count, I keep its bytes and record a warning. It becomes fatal only when a section name or a key line that counts holds an unconvertible character. In that case a lookup cannot be trusted, so `Unconvertible` throws "Unable to read …" with the section and, if there is one, the key, plus the encoding name. For this the parser has to know whether a key counts. `IndexKey` will return false when a key of that name is already indexed.

Some parsing rules change at the same time. `IsBlank` will treat 0x1A as a blank, so a trailing Ctrl-Z disappears from names and values, including before the quotes are stripped. A header without "]" will open a section named by the rest of the line, which `HeaderName` signals through a `closed` flag. Until now such a line was plain text. "[]" or "[ ]" will open no section and its keys count nowhere, so `ReadSections` no longer lists "". I report each of these through `Warnings()` as an `IniWarning` with a 1-based line.

I still check the size limit after decoding, because the line ids are 32-bit. Dirtiness will move to a single `changed_`, set in `SetText` and exposed as `Changed()`, which replaces the `written_`/`rewritten_` pair. The server list code and its tests need a look, since they relied on UTF-16 being refused.

The tests need to cover several things. Reads in UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE should give the same 1250 text as a plain 1250 file. A flushed UTF-16 file should decode to exactly what the 1250 reference becomes after the same edits. Untouched lines must keep their bytes. Ctrl-Z should be trimmed from names, values and before quotes. There are the two header cases. And there is the exception for an unconvertible key that counts, with nothing written.